Every REST answer is built on the HTTP library's general-purpose header container, and the bytes are then laid out twice. A one-shot answer has its status line and headers rendered by a hand-written pass in the connection code. A streamed answer copies the header into a second message and runs it through the library's serializer. That is a lot of generic machinery and allocation per response, and it leaves two code paths that can drift apart in what they send. The wanted outcome is a lean response type that knows its own wire head, so both paths send exactly the same head bytes.

Today `HttpResponse` is an alias for the library's response with a string body. The handler fills it with `set` on field enums, sets keep-alive, and calls `prepare_payload`. The connection then takes one of two routes. `Write` calls the file-local `WireHead`, which walks the version, status, reason and every field into a string, then sends that string and the body as two buffers in one `async_write`. `WriteProduced` builds an `empty_body` response, copies `base()` and keep-alive into it, wraps it in a `response_serializer`, and sends the head with `async_write_header` before streaming chunks. The same head is produced two different ways, and both sit on top of the library's field container.

The response type is moving to its own header of the rpc layer. It keeps the calls the handler needs: setting a field by name, setting one from several pieces without building a temporary string (the Pragma session header now uses `to_chars` for the seconds), reading a field back, the body, keep-alive, and rendering the head. On the connection side I drop `WireHead` and ask the response for its head in both paths. This works better than keeping `WireHead` and feeding it the new type, because the type can render its head in one place, and the streamed path no longer needs the serializer at all. I can send the head string with a plain `asio::async_write` inside the existing `awaitWrite`.

Lifetime is the main thing to get right. In `Write` the head and the body must both outlive the asynchronous send. The old code kept them alive with two shared pointers captured in the handler. I put the response and its rendered head together in one small holder owned by a single shared pointer, render the head when the holder is built, and capture only that pointer. Everything that creates the holder must switch with it: the dispatch from the worker and `AnswerAndClose`. In `WriteProduced` the head can be a local string, because `awaitWrite` waits for completion before the function goes on. Keep-alive for the final post is read from the response, which is still alive at that point because it was taken by reference and never moved.

I need to watch gzip detection on the streamed path. It used to test `count(content_encoding)`; now it tests whether `Field("Content-Encoding")` is non-empty. That depends on the lookup being case-insensitive, or at least on callers using the same spelling, so it still needs a look. A field set to an empty value would now read as absent, which should not happen since gzip is set as "gzip". `prepare_payload` goes away in `MakeResponse`, so Content-Length for whole bodies has to come from the head rendering. For produced bodies, the chunked framing header has to be present some other way. Both of these need checking in the new type and in whoever builds streamed answers.

The HTTP/1.0 and 1.1 status line must stay as it was. `AnswerAndClose` still passes 11 to `HttpError`, and version comes from the request in `ResponseContext`. The reason phrase for each status code should match what clients saw before.

Tests should pin the exact head bytes for a typical JSON answer: status line, Server, Content-Type, Cache-Control, Content-Length and the blank line, for both versions. They should also cover the Pragma value format, a gzip answer on both paths, keep-alive false closing the connection, and a streamed answer whose head matches the one-shot rendering.